The benchmark program no longer builds. The application sources now live in subfolders, several forms have been renamed, and the main window no longer exposes some accessors that the benchmarks reached into: the page tabs, the tree commands and the item-editor hooks. The benchmarks must compile against the current code again and keep measuring what they measured before: opening a large calendar, each tree command including undo, the browser's first screen, and opening and sorting a big event file. Without them we cannot catch performance regressions in these paths.

The benchmarks include headers by bare name, such as "CalendarFile.h", "EventForm.h" and "OpenCalForm.h". Those headers now sit under core/, document/, events/, print/ and ui/..., so every include needs its folder prefix. The scripted dialog helper the event editor fixture uses comes from its own "ScriptedDialogs.h", as the other test files now do. Two forms have new names: the calendar browser replaces TOpenCalForm, and the events editor replaces TEventForm, with its context struct renamed to match. The new events editor name collides with the benchmark's own fixture struct EventsEditor, so I rename the fixture to EditorOnFolder.

The main window no longer has pages(). Both BM_OpenLargeCalendar and BM_TreeCommand used it to switch to tab index 1. Rather than bring back an accessor just for benchmarks, I look up the tab widget with findChild by its object name "PageControl1" and select w.editorPage() as the current widget. That also drops the magic index. The window tests already use findChild for widgets that lost their getters, so this matches. I still need to confirm that the tab widget really carries that object name, because a null result would crash the benchmark instead of failing cleanly.

BM_TreeCommand needs the most rework. It used to patch w.itemEditors().component with a lambda, set session.focus.node, call commands.modify() and the other commands with no arguments, and then call showFocus(). The window no longer hands out its TreeCommands or its editor hooks. The command tests in the other file build a TreeCommands from an editor, an editors object and a sink, so I do the same here. I construct TreeCommands over w.editor(), a local ItemEditors subclass and a RecordingMessageSink. The subclass's editScriptItem bumps a counter and writes it into the "Remark" row, as the lambda did. The defaults and variable hooks just return false, since this benchmark never reaches them. The commands now take the target node explicitly, so each iteration fetches script->child(1000) and passes it in. Fetching it fresh every time matters for Delete and Move down, where the node at that position changes between iterations.

Undo keeps working because the commands run on the window's own editor, so w.editor().undoStack() is the stack they push onto. The pause and resume around modify stays, so only the undo and QApplication::processEvents() are timed. I drop the showFocus() call because the page no longer offers it. That means the loop no longer includes scrolling the tree to the focused item, only the command and QApplication::processEvents(). That is a slight change in what gets measured, and I accept it because these numbers are about the commands.

In the sort benchmark, the model's rows now sit one level down, behind list(), so the ordering check reads model().list().rows(). The check itself, comparing neighbours with CompareEventColumn and EventCaptionCollator, stays as it was.

For verification, the benchmark target has to compile and link. Each benchmark should run without skipping: "not read" must not appear for the event file. The tree command variants should keep their names: Modify, Move down, Copy, Delete, Undo. The sort check should still confirm that rows come out ordered after each toggle. It would also be worth asserting that the findChild lookup is non-null, so a renamed object fails loudly rather than crashing.